When the Options menu is opened, the Debug item's tick does not reliably reflect whether debug mode is on. The item that minimises the QEB link terminal also does not follow whether that terminal is currently shown. Opening the menu should refresh both: Debug ticked exactly when debug mode is active, and the link-terminal item visible only while the terminal is visible.

The main window has an Options1 menu with a Debug2 action and a QEBLinkminimize1 action. The state they should reflect lives elsewhere: debug mode in the station's Flag_debug, and the terminal's visibility in the link controller's state, which showlanlinkstatus drives through a status code. Probably nothing syncs either action when the menu is about to show. That leaves Debug2's check stale after Flag_debug changes, and the minimise entry offered even when there is no terminal to minimise. I plan to hook the menu's about-to-show moment, which is what the test's opening() helper seems to simulate. At that point I set Debug2's checked state from Flag_debug and QEBLinkminimize1's visibility from link()->linkTerminalVisible(). I query that value directly rather than mapping status codes in the window, so the "lamp is lime" rule stays inside the controller.

The test flips Flag_debug both ways, with the menu reopened each time, so a value that merely sticks from a previous opening cannot pass. It then walks status codes 0 through 4. For each one it checks that the action's visibility equals linkTerminalVisible(). It also requires at least one shown case and one hidden case, so an accessor that always returns a constant cannot satisfy it. The window also needs a link() accessor, and the controller needs linkTerminalVisible(), if they don't already exist.